The Torvane simulator only builds and runs on Unix. It opens a virtual ALSA or JACK port, sleeps in poll() on standard input and wake-up descriptors, and relies on POSIX signals and JACK headers. None of this exists on Windows, so Windows developers cannot test the editor against a simulated converter.

The simulator should work on Windows too. Windows MIDI has no virtual ports, so there it should listen on an existing input device, such as one end of a virtual cable, and the user names that device with a --port option. Standard-input commands, requests to print the state, and quitting on Ctrl+C or on the console closing should behave as they do on Unix. The Unix behaviour should stay as it is.

Today main installs sigaction handlers for SIGUSR1, SIGINT and SIGTERM. The handlers set sig_atomic_t flags and raise a WakeUp, so a signal that arrives just before poll() still wakes the loop. A Commands class reads STDIN_FILENO with ::read only after poll() reports it readable, collects complete lines, and stops watching stdin at end of input. The loop polls three descriptors: the inbox's wake handle, the signal wake-up, and stdin. If any handle is missing it falls back to a 2 ms timeout. poll.h, unistd.h, sigaction and jack.h all make this Unix-only, and Windows has neither virtual MIDI ports nor pollable stdin.

I could scatter #ifdefs through main, but the waiting, the signal handling and the stdin line reading are one concern that differs per platform. I want that concern in its own Console, in a header next to the tool. Its interface would be a wait(WakeUp&) that returns the complete stdin lines, plus requestQuit, quitRequested and takeStateRequest. On Unix it keeps the poll and sigaction approach. On Windows it probably uses a console control handler for Ctrl+C and closing, and some way to wait on stdin together with the inbox's event. Then main becomes a simple loop: wait, deliver, obey the lines, print the state if it was asked for, flush. The inbox has to hand out its WakeUp through a wakeUp() accessor instead of wakeHandle(), which needs a look in ByteInbox. The Windows Console also needs a working WakeUp, and I still have to check that it has one.

Command parsing moves to a free parseCommand over one line. It keeps the trimming of trailing '\r' and spaces and the message for unknown commands. The quit command now goes through console.requestQuit() instead of a global flag. The check for end of input moves into Console, and it has to keep the current behaviour: keep running, stop listening to stdin.

On the MIDI side, the Windows openPort creates a WINDOWS_MM RtMidiIn, finds the input whose getPortName exactly matches --port, and opens it. If no input matches, it reports that there is no MIDI input of that name and returns null, which makes main return 1. The callback, error handler and ignoreTypes setup is shared by both paths, so I move it into listen(). The call must come before openPort so that no bytes are dropped. parseOptions accepts only --port and --flash on Windows and requires --port to be set. On Unix it still takes --api and --client. The usage text becomes a per-platform constant. jackServerAnswers and the JACK include go behind !_WIN32. The ready line prints "Windows-MIDI" and the device name where Unix prints the client, because options->port is empty on Unix. The header comment gains the Windows usage and the note about virtual cables.

There are some edge cases. A quit request and a state request can arrive together, and the state still has to print once more at exit, which the final printState covers. On Windows, a console that is closing gives the process little time, so the handler probably has to block until the main loop finishes writing the flash. That needs careful handling in Console. Lines that arrive split across reads must still be assembled before they are returned.

For tests, I would pin down parseCommand's trimming and its mapping of the three commands. On each platform I would check option parsing, including that Windows rejects a missing --port. I would also want a Console test: a quit request from another thread must wake wait(), and a raised wake-up must return promptly with no lines.